The test that kills "Iniciar Conversão" at each step claims that a killed conversion leaves nothing of the new project's name. That claim no longer holds for one moment: just after the finished project is moved into place, before the working folder's mark inside it is removed. At that point the project is whole, but a stray mark remains. The next conversion, even one under another name, should clear that mark and leave the project alone. The test should expect exactly that and check it, instead of failing on that step.

Today the loop kills a child conversion once per run, a step further each time. After each kill it asserts that no folder or file of the project's name is left and that only the program's own folder sits beside the projects. The working folder is now probably made with its destination recorded, and it gains a step after the move into place. A kill at that step leaves the project folder whole in its final place, still holding the mark file, `.zentscreen-mark`, of the folder it was built in. The present assertions would fail there, and nothing checks that the mark is cleaned up.

I branch on whether `folder` is a directory after the kill. I do not pin a step number, because the step count differs with packing. In that branch I first check that the mark file exists. Then I run a second conversion under another name, "Outra Casa", answering Yes to both prompts. That run's start should remove the mark through its record, probably in the shared leftover cleanup. I use another name on purpose. Converting under the same name again would meet the existing project and test a different path. The point is that cleanup works from the record, not from the name being converted.

After that run, the third message shown must be the done message for the other folder. I run `checkConverted` on both folders, so the first project counts as fully converted with its mark gone, and the second converted normally. If either check fails I return early rather than pile up errors. Then I remove both folders and require that the content below `projects` equals `others`, so nothing else was touched. The loop then continues to the next step without running the ordinary leftover checks.

The comment above the test needs a qualifier for this case. I also count `killedAfterMove` and require it to be exactly 1 at the end. That pins the window as one step: if the move and the mark's removal ever spread over more steps, or the case vanished, the test notices. The existing lower bound on `kills` stays as it is.